When a loaded catchment's hypsometry is weighted by erosion or fertility, the elevation plot shows only the weighted curve. The plain area hypsometry should be drawn beside it, as a thin dark green line, so the two can be compared. The legend should tell the two curves apart.

Today drawHypsometry draws the catchment's curve on pictElev, using the placed HypsoX and HypsoCumY, and it can also draw the frequency lines. A weighted catchment keeps its unweighted curve in curve.areaOnly, but nothing draws it. I want a small drawing function that only traces the running sum. It uses draw width 1 and a new colour constant, kAreaHypsometry, and joins points i−1 to i for i from 2 up to HypsoN. With fewer than two points the loop never runs, so nothing is drawn. I am not reusing drawHypsometry, because its ShowFreqDist handling and its own colour would clutter the comparison line.

The caller copies the areaOnly hypsometry and places it on the current maxElevation axis and surface size. It draws only when placing succeeds. The caller runs after both Redraw_Elev and drawElevationPlot, so it stays on top of the main curve. The legend says "Weighted hypsometry" and adds a ThinLine entry for the area curve. A test should check that an unweighted catchment adds no extra line, and that the weighted case draws HypsoN−1 segments.